The login-guessing benchmark builds its own venue and starts its own waiter server by hand, duplicating setup other benchmarks also need. It should get a served venue from the shared bench helper instead, keeping the same venue name and the same settings.

Today Env holds a benchdb::Venue and a unique_ptr to a uni::WebServer. Its constructor calls MakeVenue("login_guess_bench", "demo.fdb", false, "", true) and then StartWaiterServer<TMainmForm>(venue.dir). So this file has to include both benchdb.h and the waiter server test header, and it repeats the venue-plus-server pairing that is really bench infrastructure. I'll make Env derive from a shared served-venue template over TMainmForm. A small static function builds the spec: name "login_guess_bench" and forcedWrites false. Env's constructor becomes a single base initialiser, and the two includes give way to the new header.

The old call also picked "demo.fdb" and asked for the images. The spec now sets only name and forcedWrites, so I still need to check that the spec's defaults are demo.fdb and images on. Otherwise the forms the server loads would miss their icons. Env::Get keeps the leaked static so the object lives until exit, since the engine detaches at exit. I also need to check that the base exposes the venue and server under whatever names this file's later code uses. A run of the benchmark should still log in against the served venue.